The move-block and lock benchmarks currently report only timings and a row count. Nothing shows that the simulated keys and commands actually took effect. A benchmark that silently measures a no-op is misleading. Each benchmark should report a value that shows its work really happened.

BM_MoveBlockOf500Rows sends keys to move a block up and down, flipping `up` each round, and records only `rows` from `w.grid().GetRowCount()`. The row count stays the same whether or not the block moved, so it cannot tell whether the keys reached the window. BM_LockThousandRows issues `ID_LOCK_UNLOCK` through `w.dialog.OnCommand` and paints, but it reports nothing about the lock state. If focus, the category or the selection were wrong, both would time an idle loop and look healthy.

The cheapest sign is state the dialog already exposes. After moving, `w.dialog.state().modified` should be set. After locking, I read `channelView().records[2999].lock()`, which is probably the last of the thousand selected rows, though that index still needs a check against the benchmark setup. I record both as counters rather than asserting, so the benchmark keeps running and the value shows in its output. A repeated lock/unlock toggle could make the final lock depend on the number of iterations, so that needs a look too.